In the match-helps promotion test, the check that a8 holds a rook dereferences whatever `PieceAt` returns. If the pawn never reaches a8, the test crashes instead of failing. It should fail cleanly, with a message saying the pawn never got there, so the regression can be diagnosed.

In ThePromotionPromptHidesBothHelpsAndTheirKeysDoNothing, after pressing '2', advancing a frame and calling SettleTurn, the test reads `screen->board->PieceAt(...)->kind` for a8 and compares it with Rook. If the promotion move never lands, PieceAt probably returns null for an empty square. That dereference is undefined behaviour, so the whole test binary crashes instead of reporting one clear failure. One other source in this batch makes the same kind of change: an EXPECT that guards a later pointer use in the tournament test becomes an ASSERT.

I will keep the result of PieceAt in a local `const CPiece *`. I will ASSERT_NE it against nullptr with a message that the pawn never reached a8, then EXPECT its kind to be Rook with the existing message. ASSERT is the right tool here, not EXPECT, because the later checks make no sense without the piece. These include the hint check and the undo comparison against `before`. Stopping the test early is correct. The test's intent does not change: a rook on a8 and no hint, with undo restoring the earlier state.